The lock-poisoning error helper is currently reached through different namespaces from different places: unqualified in some files and as `state::poisoned_lock_error` in others. All lock-related plumbing should come from one platform layer, so every caller names the error helper the same way.

In `discover_sessions_cached`, the guards on `state.discovery_cache` and `state.meta_cache` call `poisoned_lock_error()` unqualified, so they rely on it resolving in the enclosing namespace. The settings writers call `state::poisoned_lock_error()`, and the watcher code names `LockSlot` and `WatcherHandle` without qualification. The plan is for these primitives to belong to `platform`. Once they do, the unqualified call here will probably stop resolving, or will resolve to a stale alias. The simplest consistent fix is to qualify every call site as `platform::poisoned_lock_error()`. I could instead keep a forwarding declaration in the state namespace, but that leaves two spellings for the same helper.

The behaviour must not change. Both early returns stay exactly where they are, in the same order: discovery lock first, then meta lock. The other call sites move at the same time: the view-cache loaders, `fresh_entry`, the watcher slot, and the settings writers. I still need to check that no other file uses the old name. Any existing test that poisons a lock and expects this error should keep passing unchanged.